The pin page runs its pin-config reads and writes and single-aspect writes straight on the session. It bypasses the window's progress dialog, its busy state and the refresh of the other views. These operations should go through the same path the window uses for device operations, so the UI stays painted and consistent. The page's test should keep working under that arrangement.

PinPage currently holds a CommandQueue reference and only uses it for deferred command words. readPinConfig, writePinConfig and writeSingleAspect call GetPinConfig, SetPinConfig and WriteAspect directly on session_, so nothing reports progress or refreshes the other views. I am replacing the queue with an OperationRunner. Its runNow takes a title and a lambda over the Session, and MainWindow implements it with the progress dialog. The lambdas capture pin and aspect by value before they run, so a refresh during the run cannot shift which pin is written. I only call showPinType when the operation succeeded. UpDownControl and SessionView move to core/ui as well, so their includes change in every file that uses them.

In the test, the RecordingQueue stub no longer satisfies the constructor. I am switching it to a shared test runner built on bench.session, so the operations really execute against the bench. Tests should check that the read, write and single-aspect buttons affect the session through the runner. They should also check that the deferred transfer words still get queued.